Several benchmarks seed the same saved return for a test taxpayer by hand. Each registers the taxpayer, fills the March 2005 activity grid with fixed amounts, saves it once as new and once as a modification, and assumes the result is version 1. The copies have already begun to drift. The seeding should live in one place, and each benchmark should read the saved version instead of hard-coding it.

Today `sembrar` builds the return itself. It gets cp01 from `bench::guardarTambrilo`, fills a `Declaracion` for 2005/03 with a due date of April 11, and loads the activity grid through `CargarGrillaActividades`. Each row gets a base of 1000 and a tax of 35, and the totals are 350. It then calls `GrabarDeclaracion` twice, once with `kNuevoAnticipo` and once with `kModificar`, and sets `versionInicial = 1` from knowledge of how saving works. At least two other benchmarks repeat this block, and one adds a payment date and txtdato values. A change to the seed or to versioning would have to be repeated in every copy, and any of them could quietly go stale.

I'll move the seeding into a shared support helper, `bench::guardarDeclaracionDeBanco`. It returns cp01, id, version and the saved data, and takes an optional callback so a caller can adjust the `Declaracion` before it is saved. That covers the variant with extra fields without a second helper or a pile of parameters. Here the defaults are enough, so `sembrar` just copies cp01, id and version into `Trabajo`. The include moves from ContribuyenteDeBanco to the new header. Whatever modification runs afterward must pass the returned version. A test should pin down that a save naming that version succeeds, so the helper's reported version really matches what the store holds.